Importing a CSV file that holds a quoted text the file never closes is very slow. Each time the reader joins another line to look for the closing quote, it checks the whole record again from its first byte. The work grows with the square of the record's length, so one stray opening quote near the top of a large file can stall the import for a long time before it is refused. The reader should find an unclosed quote in time proportional to the file's size. It should still refuse the file by the line that opens the quote, and parse multi-line quoted cells as it does today.

NextRecord reads a line with Next and, while the static EndsInQuote says the record ends inside a quoted cell, joins the next line end and line to the record and asks again. EndsInQuote starts from byte zero every time. It walks the cells and uses QuoteEnd to skip each quoted text. A record that keeps growing is therefore rescanned in full for every line that is joined. When a quote never closes, the joining goes on until the file ends or the record passes the longest allowed line, which makes the total cost quadratic. The cheap memchr test for "no quote at all" also runs on the whole record each time, not only on the first line.

I will turn the scan into a small stateful class, TQuoteScan. It remembers the position it has reached and whether it is at a cell start or inside a quote, and it resumes from there when the record grows. A single pass then covers the record, whatever the number of joins. I am keeping the memchr test, but only on the first line in NextRecord, because most lines hold no quote and should not pay for building a scanner. I could have kept QuoteEnd and just remembered an offset, but the scan would still have to restart at the last opening quote. Carrying the in-quote flag across calls avoids that restart.

The tricky case is a quote that is the last byte scanned so far while we are inside a quote. It cannot be the first half of a doubled quote, because whatever is joined next starts with the line end. So the scanner closes the text at that quote. This matches the old behaviour, where the quote ended the line, and it needs no lookahead into data that has not been read yet. Blanks at a cell start are skipped, and a quote only opens a cell at the start or after a comma, Tab or blank, as before. The Unclosed and line-number reporting in NextRecord stay as they are.

Tests should check that an unclosed quote is refused by its opening line. They should cover LF and CRLF files, a quote that closes followed by a later one that does not, and a doubled quote at a line's end that closes nothing. A very long open line followed by a large tail should also be refused in reasonable time. Quoted cells that span lines, including ones with doubled quotes at line ends, must still be read intact, and a quote in the middle of a cell must open nothing.